When a recorder stops answering, logging in to it takes far too long. The refresh asks four things in turn: the connection probe, name and version, access rights and channel names. Each unanswered request waits out the full time-out before the next is sent. A frozen recorder therefore costs several time-outs instead of one. Worse, a recorder whose probe answered but which then went silent can still look reachable.

The login should stop at the first request that gets no answer. The recorder should then count as not reached, and callers should be able to tell "did not answer" apart from "finished".

Today RefreshVideoServer runs its worker behind the wait dialog. It calls UpdateConnectionState, QueryServerNameAndVersion, QueryAccessRights and QueryChannelNames one after another, and the only thing that stops the chain is IsAborted. The worker then optionally calls GetServerTime. Return values are ignored, so a recorder that never answers makes each of the four calls wait its own time-out. The function returns TRUE whenever the worker finished, and callers cannot learn that the server was silent. The server's auth state is whatever the last step left, so a probe that answered followed by silence may leave it looking accepted.

The server already records whether its last query went unanswered; the tests rely on IsLastQueryUnanswered and SetLastQueryError carrying a flag for that. I want a small goOn step to run after each call. It stops on abort, and otherwise stops when the call failed without an answer, judged by Unanswered(pServer, ok) and stored in a shared block beside the time. The probe's result comes from GetAuthoState() == AUTHO_ACCEPTED rather than from its return value, because UpdateConnectionState returns TRUE whatever it found. A refused login fails with an answer. That case must go on through all four steps as it does now, which is why I key on "unanswered" and not simply on "failed". I considered chaining on plain failure, but it would change refused logins, and callers may depend on those.

When the chain stops for no answer, I set AUTHO_UNKNOWN so the recorder is not offered. This matters most when the probe accepted and a later step went silent. The server time is read only when all four steps went on. I add an optional QueryEnd* out parameter, defaulted to nullptr so existing callers compile. It is set to Cancelled up front, and once the worker finishes it becomes NoAnswer or Done. The return value keeps its present meaning, TRUE when the worker finished, and the header comment needs updating to match. Other callers, such as the selection dialog, can then name a silent recorder in place of its cameras; that needs a look on their side.

For the test I want a fake server whose four steps record their names in order. One numbered step, set by silentAt, is left unanswered through SetLastQueryError with the unanswered flag, and a refused mode answers with a refusal. The cases are: all answered, which runs four steps and ends Done with AUTHO_ACCEPTED; refused, which runs four steps and ends Done with AUTHO_REFUSED; and silence at each of positions 1 to 4. Each silent case should stop exactly at that step, report NoAnswer and leave AUTHO_UNKNOWN. Silence at step 4 checks the reset to unknown after an accepted probe. In every case RefreshVideoServer must still return TRUE, since the worker finished.

Edge cases: a null pServer still returns FALSE, but only after setting the out value to Cancelled. An abort between steps returns without marking no-answer, so the result reads Done, as it would for any finished run. The names list is only read after the worker has been joined, so it needs no locking.